The tree views built on the queue model show no icons. Each row carries an icon number, but nothing turns that number into a picture, so mail folders and other tree entries appear bare. Rows should show their icon from the tree's icon list. If the list is replaced after the rows are loaded, the views should refresh.

Today `TreeQueueModel::data` answers `IconRole` with the raw `r.ICON` integer and has no case for `Qt::DecorationRole`. A `QTreeView` asks for `DecorationRole` when it paints, so it draws nothing. The model has no way to know the pictures themselves. I'll give it a `QList<QIcon>` held as a member and a setter that takes the list by value and moves it in. `DecorationRole` then maps the 1-based ICON number to `m_icons[ICON - 1]`. ICON values below 1 or above the list size give an empty QVariant instead of indexing out of range. I keep `IconRole` as the raw number, because other code probably reads it.

Icons may be set after rows are loaded, so the setter emits `dataChanged` over rows 0 to `rowCount() - 1`, column 0, for `DecorationRole` only. It skips the signal when `m_rows` is empty, because then there is no valid range. The header needs `<QIcon>` and `<QList>`. It is still worth checking whether `index(rowCount()-1, 0)` without a parent covers only top-level rows, since child rows may need their own notification. Tests should pin down the ICON = 0 case, ICON one past the end, and the first and last valid entries. They should also check that `dataChanged` fires when a list is set on a filled model and not on an empty one.